The rule that decides whether a directory name is a valid mailbox number (decimal digits only, from 1 to 32767) exists only inside the mailbox window refresh. Other code that deals with mailbox folders, such as the scanner, cannot apply the same rule, so the two could disagree about which folders count as mailboxes. One shared rule should serve every place that reads mailbox folder names.

Today `RefreshMailboxes` skips "." and "..", then calls a file-local `MailboxNumber`. That helper rejects an empty name, one longer than five characters, or any non-digit. It then converts the name with `runtime::TextToNumber` and accepts only results from 1 to 32767 before storing an `int16_t`. Without this check, any other name would read as mailbox 0, or as a number cut to fit, and would create records that no recording can reach. The scanner is starting to work with mailbox directories too. It now pulls in the mailbox folder code, so a private copy of the rule in an anonymous namespace is the wrong place for it.

I am moving the check into the shared mailbox folder module as `MailboxNumberOf` and calling it here. I am not copying it, so the window and the scanner cannot drift apart. Its behaviour should probably stay exactly as it is now. This file no longer needs the text-to-number include, because the conversion moves with the helper. I am keeping the reason for the check as a comment at the call site. Tests of the shared function should pin down the edges: an empty name, six digits, "0", "32767", "32768", and mixed names such as "12a". A refresh test should confirm that such directories still produce no records.